The test helpers use the word "spec" for a fully prepared process to launch. That is the argv, environment, working directory and prepare hook packed into a `Run`. The name misleads: it reads like a specification or a test spec, not a command about to be executed. Fixtures call `a.spec({})` or `f.spec()` and hand the result to `start` or `run`, so the tests read awkwardly. The wanted outcome is the same behaviour under naming that says plainly the value is a command to run.

Today each fixture has a member `spec` that builds a `Run` from argv, env overrides and an optional prepare callback. `App` has one, and `OneFile` has one with defaulted argv. Each fixture's `launch` wraps it in `run`. The process helpers `start(const Run &spec)` and `run(const Run &spec)` take that value under the same parameter name. `start` uses it to merge the environment, chdir, call prepare, and choose execvp or execv depending on `searchPath`. Nothing is wrong in behaviour. The problem is only that "spec" hides what the object is, a ready-to-exec command.

I'll rename the fixture builders to `command` and the helper parameters to `cmd`. That keeps everything local and mechanical. I could rename the `Run` type itself, but that would touch every declaration such as `testkit::Run r`. A single member name fits a call like `start(a.command({}))` better. Every call site has to move together. In this file that means `launch`, `signalLauncher`, the twenty-concurrent-runs test and `startOnTerminal`. In the end-to-end file it means `launch`, the PATH cases, the signal test and `TwentyRunsAtOnce`. I should grep for any remaining `.spec(` so the build doesn't break, and probably check the header declaring `start` and `run` too.

Default arguments, the `argv.empty()` fallback to `app`, and the prepare lambda all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.